In KwantForm, the busy_ flag is set around showing the activation info and around the fault message box. If either call exits early, for example by throwing, busy_ stays set and the form keeps treating itself as busy. The flag should always be restored, as the other editors and forms now do.

Today Command3D1_Click case 1 sets busy_ to true, calls ShowActivationInfo, then sets busy_ to false. ReportFault does the same around MsgBox(fault, vbExclamation). The reset only runs when the call returns normally. If it throws, busy_ is left true, which probably blocks later handlers that check it. The same pattern is being fixed in SimEditor (listGuard_, gridBusy_), KavoForm (mSetupState) and MainWindowGroups (mRestoring), all with the ScopedValue helper from platform/scoped_value.h. I'll use it here too, for consistency, rather than try/catch blocks.

In ReportFault the guard can cover the rest of the function. The early return for an empty fault comes before it, so busy_ is untouched then. In the switch case the guard needs its own braces so it is destroyed before the break, and so its declaration isn't jumped over by other case labels. CommitPending stays outside the guard, as it is now. A test should check that busy_ is false after both paths and that it is reset when the guarded call throws.